Several test files each define their own helper that starts the program with its port open on a pseudo-terminal, holds the far end, and feeds it bytes. The copies are drifting apart. One shared helper should serve them all, so each test keeps only what is specific to it.

In this file, `Link` builds a `Program` from an optional settings file and opens its port on `far.SlavePath()`. Its destructor unchecks `CheckBox4`. `Receive` calls `Arrive` on the far end and then `Poll`. Another test's `Link` is nearly identical, and two other files carry their own `Station`. I am adding a `Station` to the fixtures alongside `Program`, with the optional settings constructor, `Receive`, `far`, `p` and the `f` alias. This `Link` then inherits from it and keeps only `ReceiveInPieces` and the typing helper. I derive rather than compose so the existing `p.` and `far` uses, and calls to `Receive`, still resolve unchanged.

Some edge cases need care. The shared `Receive` takes a span of bytes, so passing `Bytes` probably converts without changes. The shared `Station` has no destructor, so I still need to check whether unchecking `CheckBox4` at teardown mattered for these tests. The other `Station` copies asserted in their constructors that no message boxes were open, and that check does not carry over into the shared one. The existing tests, run unchanged, should pin the behaviour.